Relaying a batch of events costs too much when there are many events and many clients. Every event is offered to every client one at a time, and traffic accounting is done even when nobody reads it. Broker throughput should improve while delivery, subscription filtering and the drop-on-full rule stay the same.

Today Broker::relay loops over the events and skips any with gen::Invalid. For each remaining event it calls offer on every client, which checks isOpen and subscriptions.wants, pushes the event, and returns whether it was queued. The summed count then goes to traffic.relayed. That is a call per event per client, plus a subscription lookup in a set of ids, plus accounting work that is always done. I plan to have each client take the whole batch through a new offer(events, count). It checks isOpen and sets lastProgress once for the batch, filters by subscription, and returns as soon as a push fails and it leaves. The receiver counts move behind traffic.enabled() and are computed through a const wants. I am also changing Subscriptions to keep known ids in a bitset, with a set only for ids at or above gen::EVENT_NAME_SIZE, so the lookup is cheap.

Dropping the explicit Invalid skip relies on wants rejecting gen::Invalid, which probably holds but needs checking. Tests should pin down several things:
- per-client event order within a batch;
- unsubscribed events never being queued;
- a full queue dropping the client without queueing the rest of the batch;
- subscribe, unsubscribe and UnsubscribeAll for ids on both sides of EVENT_NAME_SIZE;
- the traffic counts when accounting is enabled.